When the file dialog shows a picture preview, the preview pane is placed beside the file list but takes its room from the list. The dialog stays the same width, so the detail view is squeezed: sizes get cut off and the Type column is truncated. The dialog should instead grow wider by the width of the preview. The size, type and date columns should show their contents in full, and the name column should take whatever space is left. Picking a picture should not mean squinting at clipped columns.

Today Configure makes a 160×120 QLabel for the preview. If the dialog's layout is a QGridLayout, it puts the label in a new column that spans every row. Nothing resizes the dialog, so the grid splits the existing width between the old contents and the new column. The list loses about 160 pixels. Its header keeps its default behaviour, where the last section stretches and the others keep whatever width they had, so the middle columns get clipped.

I'll take the list's width as the larger of the dialog's sizeHint width and a floor of 760, which is roughly what name, size, type and date need in full. Then I'll resize the dialog to that width plus the grid's horizontal spacing (clamped at zero, since it can be -1) plus the preview's width. The height is the larger of the sizeHint height and 400. I compute listWidth before adding the preview, so the hint still describes the dialog without it. The resize only happens when the layout really is a grid, because that is the only case where the preview is added. For the columns, I find the QTreeView named "treeView" and turn off stretchLastSection. Column 0 gets Stretch and every later column gets ResizeToContents. I look the view up by object name because QFileDialog exposes no other way to reach it. If it is missing, I just skip that step. I need QHeaderView and QTreeView includes.

A test should drive the real dialog modally with picturePreview on, then reject it. It should check that the width is at least a plain QFileDialog's sizeHint width plus 160. It should also check that the header modes are Stretch followed by ResizeToContents for the other three columns.